Varimux always runs its server on pipes. Any program that behaves differently when it is not on a terminal therefore acts as if it were non-interactive. It buffers its output, drops prompts, or will not start. That matters because the server is meant to be driven interactively through Varimux.

Users should be able to ask, through a setting (the runner reads it as settings.pty), for the server to run on a terminal of its own. Input written to the server, closing its input, and a passed-on Ctrl+C should all still work as they do today. Ctrl+C should reach whatever job is in the foreground on that terminal.

Today ServerProcess::start builds a spawn request from the command, the priorities and ownStandardError. It keeps the child, the output handle and a shared CancellableWrite for input. writeInput copies that pointer under inputLock and writes through it. closeInput cancels any pending write and drops the pipe so the server sees end of file. passControlSignal sends the signal to the child, which the POSIX spawn comment says means killpg on its session's group. Nothing lets the child have a terminal.

The platform layer is getting a terminal option: an ownTerminal field on SpawnRequest and a shared ServerTerminal in SpawnedChild. On this side I have to carry the choice through and keep the terminal around. I add setOwnTerminal under the lifecycle lock, mirroring setOwnStandardError, and copy it into the request. I hold the terminal in two places, the same way the code already separates child from input. One copy goes under childLock for signals. The other, inputTerminal, goes under inputLock for writes. That way a signal never waits on the input lock, and a write in progress keeps the terminal alive after the pointer is swapped out.

Writing through the terminal takes priority over the pipe whenever a terminal exists, because the platform header says writes go through ServerTerminal::writeInput. Closing input is different. If I just closed the stream, the server would also lose its output. So closeInput asks the terminal to send its end of file with endInput, then drops both pointers. For Ctrl+C, a process-group signal to the session leader misses a job the shell has moved to the foreground. So I first let the terminal pass the interrupt on. I fall back to sendControlSignal only when there is no terminal or when passInterrupt reports it did not handle that type. forget must also drop the terminal with the child and the output. The runner needs a call to setOwnTerminal(settings.pty). Where pseudo terminals are not available, the platform code probably spawns on pipes anyway and returns no terminal, and that path just works here.

Tests should check these cases:
- Written bytes reach a terminal-run server.
- closeInput makes it see end of file while its output still arrives.
- Ctrl+C interrupts its foreground job.
- With the setting off, everything behaves exactly as on pipes.
- After forget, no terminal reference remains.